Every operation reports success, cancellation and errors in its own result shape: some use `ok`/`cancelled`/`error` fields, others a status enum. Callers have to learn each one and can quietly ignore a result. I want one uniform way to ask whether something succeeded, was cancelled or failed, and why, across imports, exports and reads.

Today `MappedImport::store` reads the plain fields of importplan's `Outcome`: `outcome.cancelled`, `outcome.ok` and `outcome.error`. That struct is being rebuilt around a shared `Result`. It holds a `result` plus the `Undo`, exposes `ok()`, `wasCancelled()` and `error()` as accessors, and is marked nodiscard. So the field reads here no longer compile and must become calls. I keep the accessors on `Outcome` rather than reaching into `outcome.result` directly, so callers stay short and the cancellation code stays in one place.

The behaviour must stay the same. Cancellation still emits `finished(false)` with no message. A failure still shows the "没有保存任何一行" box with the error text, then `finished(false)`. The order of checks matters: cancel is tested before `ok()`, so a cancelled run never shows the error box. The export, calendar and Tdaoru callers move to the same accessors. A test should pin down that a cancelled apply yields `wasCancelled()` and no error dialog.